The hook sender tests have grown long comments and checks that repeat what other stages already cover. The real-agent stage runs the real agents' hooks and payload mapping, and the payload fuzz target feeds inputs that no parser accepts. Because of this overlap, a behaviour change means editing the same expectation in several places, and the comments take longer to read than the tests. I want each behaviour checked in one place, with comments of a line or two that say what the test reaches. Coverage of kimi, the bounds, dropped garbage, origin, chained notify, the shared codex server and the fourth agent must stay.

Right now the `event` helper in `HookSenderTest` runs the hook and checks that the timestamp falls inside the call. It also checks, for every event, that `ev.origin` is set and that its first pid is `::getpid()`. After that it clears `ts` and `origin` so callers can compare whole records. The payload test calls `HookEventBuilder::build` directly to see the codex fallback directory become the project, and its garbage loop covers claude "not json", a kimi JSON array, a kimi cwd with an invalid byte, and then empty and truncated codex input and an unknown agent. The fourth-agent test also checks that `HookCommand::helpText()` lists "codex, claude, kimi or zed".

Much of this is covered elsewhere. Input that no payload parser accepts is exactly what the fuzz target explores, so hand-picking three malformed bodies adds little and ties the test to parser details. I will keep only the garbage cases that exercise the hook command itself: an empty stdin for codex, a stray argument, an unknown agent. For each one the test still expects the record to be dropped and the exit code to be 0. The direct `HookEventBuilder::build` call reaches past the hook into the builder, so both it and its include go. The help-text wording is a usage detail and does not show that a registered agent takes the install, state, hook and uninstall paths, so I will drop that assertion too and keep the path checks.

The origin check in the helper is the one I need to be careful with. The test is still named for records "with their origin", and its comment should say origin is something this stage reaches. So I should confirm that the test body checks origin itself before I remove the pid comparison from the shared helper. Otherwise every caller loses it silently. The helper still resets `origin` before returning, so any origin check has to be made on the raw result.

The comments get the same treatment. The payload test's comment becomes one line naming what the real-agent stage does not reach. The chained notify comment keeps its three facts: the user's notify runs after ours, the payload comes last, and SIGPIPE is back to default. The shared app-server comment keeps the rule: take the one codex in the folder, otherwise none, with the reason. The fourth-agent comment keeps "registered with one line" and the four paths. The sibling test files get the same pruning. In the user-files tests, the discovery tests and the pairing CLI tests, long preambles become one or two lines, and assertions that repeat other coverage go, such as the restart-note prefixes, a TXT ordering case, the extreme http port and several usage-error argument sets. `pairWith` loses its host parameter because every caller uses loopback.

For edge cases, I want to keep the ones that are only reachable here: the truncated codex JSON passed as an argument, the long message cut at its bound with the trailing ellipsis, and the project taken from a path with doubled slashes. Each shared-server outcome has to stay asserted word for word, because that message is what a user sees.

The tests should then pin down a shorter list. Kimi's notification maps to a record. Long text is cut at the expected point and the project is derived. Each remaining garbage input yields no record and exit 0. Chained notify records the payload last with SIGPIPE unblocked. The shared server picks the single codex or explains why it picks none. The made-up agent goes through install, state, hook and uninstall. After pruning I will run the whole suite and the fuzz target's corpus replay to confirm nothing relied on the removed checks.